Several user-facing messages in the load-failure code are built in ways that translators cannot handle well. The "rules could not be set up" message glues the reason onto a translated fragment with a hard-coded closing parenthesis, so a translation cannot move the reason or change the punctuation. The same file also repeats printf-to-string boilerplate. Every piece of each message should be translatable as one whole sentence.

Right now rulesUnavailableText joins a translated prefix, the raw reason and a literal ")." into one string. A translator only sees the prefix ending in an open parenthesis, so the reason always lands at the end and the punctuation is fixed. In the same file, incompleteDownloadText goes through a local printed helper that only takes two unsigned long long arguments, and loadTimeoutText does its own g_strdup_printf/g_free dance. Other parts of the project copy this pattern too: StartAttempts, FindBarLogic, the print-dialog naming helper, and DesktopService, which uses Glib::ustring::sprintf. The about-box payload line is also built from untranslated English.

I am adding one shared variadic format helper in support/Format.hpp that returns a std::string, and routing all of these through it. I am not widening the local printed helper, because it is file-private and fixed to two integers. The rules message becomes a single msgid with %s, which changes what translators see, so the catalogs need updating. Since the helper is printf-style, std::string arguments must be passed with .c_str(). In the print-dialog file the parameter named format hides the helper, so that call has to be written quillbay::format. A test should pin the exact text for the declared and received lengths, the timeout seconds, and a reason string placed inside the parentheses.